The prefix list summary reads like "3 prefixes, 768 IPv4 and 0 IPv6 addresses" with bare digits. IPv6 address totals are huge, and without the locale's digit grouping they are hard to read. The prefix count and both address counts should be grouped the way the user's locale expects, matching the other count texts in the application.

Today countText passes set.prefixCount() straight to QString::arg as an integer. It passes the IPv4 and IPv6 address counts as the plain digit strings from ExactCount::toText(). None of the three is grouped. An IPv6 count can run to dozens of digits, so it can't go through a fixed-width integer for locale formatting. I'll use the shared formatting helper in common/localenumbers.h that the split totals, import dialog and free-space panel now use. It takes either an integer or a decimal text, so the prefix count and the text counts can go through the same path. I'll use the default-locale overload here, since countText takes no locale parameter, and update the header comment to say the counts are locale-grouped.

Folding everything into one multi-argument arg() also avoids the chained-arg pitfall, where a substituted value containing "%1" could be substituted again. A test should pin down that a large IPv6 count and a prefix count above a thousand come out with grouping separators under a set locale. It should also check that small counts stay ungrouped.